In the client list, a client whose stored name is longer than the list's 255-character limit appears cut short, and that row can be neither edited nor deleted: nothing happens to the file. If another station removes a client or material after the list was read, editing opens an empty editor, or saves into a line that no longer exists, and nobody is told. A tab or line break pasted into a field also splits the stored line. Every listed row should be editable and deletable. A row that has gone from the file should get a clear message and a reload, with nothing written. Pasted tabs and line breaks should not corrupt the file.

Right now `edit_client` and `delete_client` hand the work to `replace_line_safe` and `delete_line_safe`, keyed on the code field and the name field. `find_client` compares `get_field` results for equality. The row, though, holds the name after `cut_to_capacity`, so a 300-character name in the file never equals the 255-character name in the row. The existing test documents exactly this: after a confirmed delete the file is unchanged. `prepare_existing` then falls back to an empty `client_record{}`, so the editor opens blank.

The lookup has to match the way the row was built, so I will compare the code field exactly and the first `name_cap` characters of the name field against the listed name. I'll put this in one helper, `catalog_line_matches`, that takes the code field index, the code, the name and the cap. Find, edit and delete for clients will all use it, and materials can reuse it through their own `name_cap`. I could try to carry the untruncated name in the rows instead, but the row is what the user sees and what the window keys on. Matching on prefix in the store keeps the window code untouched. Edit and delete become `rewrite_lines` callbacks that swap or drop the matching line. For delete, a missing file counts as nothing to do.

For a record that has vanished, the editor should not open at all. I'll add an `in_file(code, name)` check on each window, backed by `find_client` and `find_material`, plus a `row_gone` message in each window setup. The shared catalog window code probably needs to call this before showing the editor and again before writing, then show the message and reload the list. I still need to look at that shared code. `prepare_existing` for clients should fall back to the row itself, as materials already do, rather than an empty record.

For field text, `format_client_record` will turn any tab, CR or LF in every text field into a space before cutting to capacity. So "Nazwa\r\nDruga" becomes two words with two spaces between them, and the line stays one record. `format_m_record` gets the same treatment for name, vat and code, so `clean_field_text` belongs in a shared place.

I'll replace the old capacity test. The new file has a 300-X client plus an "Other" line, and the X row is selected. The row text must be exactly 255 X's. The dialog must start from the stored address "a". After OK the file must hold the 255-X name with the new address, the other line intact, and CRLF line endings. A later delete must leave only "Other", with no error dialogs.

A second test removes "Alfa" behind the window's back and selects it. Edit must open no modal, show the gone text once, and reload to just "Beta". Then the file is overwritten while the editor is open. The file must keep only "Gamma", the gone text must appear a second time, and the list must show "Gamma". A small store test pins the tab and line-break cleanup in `format_client_record`. A matching material test covers the gone-row case and checks that the file bytes stay the same.